Running the main-window context-menu and tray-menu scenarios leaves state behind. The engine's volumes are dismounted, but the configuration file written by the window survives. The next run then starts from a stale configuration, and so does the real program. After each of these scenarios, both the mounted volumes and the configuration file should be gone, so that every run starts from a clean slate and nothing leaks into the user's own setup.

Today both lambdas call DismountAll(*form). It walks UserVolumeList() and calls Dismount(true) on each disk, swallowing any Exception. The form itself lives on until the lambda's unique_ptr goes out of scope. The configuration file at GetDataFilePath() is never touched. The window probably writes that file as it is torn down. If so, deleting the file while the form still exists would only see it recreated a moment later. So the ordering matters: first dismount, then destroy the form, then delete the file. I therefore change the helper to take the unique_ptr by value and call it EndMainWindow. The callers move the form in. The helper dismounts, calls Form.reset() and only then calls DeleteFileW. Keeping the form alive in the caller and deleting afterwards would also work, but it would leave the ordering to each call site. For GetDataFilePath I need to include app/StartUp.h. If the file was never written, DeleteFileW simply fails, and I ignore that result, which is fine here.

A nearby timing tool currently calls UnmountDisk(r, false). The Unmount command adds a configuration write and a list rebuild on top of the dismount. That tool should measure only the dismount, so it switches to DismountDisk. A check should pin down that after either scenario the data file no longer exists and a second run can mount again.